With `play --to`, the "remaining" time printed alongside each position should count down to the `--to` point, not to the end of the file. `--to` should also accept a minutes:seconds time such as `0:01.2`. Otherwise the countdown misleads anyone who plays only part of a song.

Today the play CLI prints a "playing" line and then a position line about every second. The existing test plays a 2.2 s WAV to its end and checks that the last line reads "position 97020 (2.20 s)  remaining 00:00". The remaining figure should be measured against the end of playback. When `--to` is given, the end of playback is the stop point, not the file's length. So I will compute remaining from the effective end. I also need to check that `--to` goes through the same time parser as other time options, so the mm:ss form is accepted. Whether it already does still needs a look.

In the test I will run the same WAV again with `--to 0:01.2`. I assert that it exits with code 0, showing stderr if it fails. I then filter the output for position lines and assert that there is at least one. The first of them must end in "remaining 00:01", which would not hold if remaining still counted toward 2.2 s. This relies on the first position line coming early and on how remaining is rounded for display, so I will confirm both when I write it.